A key file line can contain a lone carriage return (a CR with no LF after it), for example from an old editor. Notepad then shows two lines, but the plug-in reads them as one, so a key can silently load the wrong value or not load at all. The checker should report such a CR only when the joined line makes the plug-in load something different from what each visible line would give on its own. Harmless CRs should stay quiet.

At present nothing here looks at CRs inside a line. I want a predicate that takes one line, splits it at every '\r', and ignores any part made only of key-file blanks (by `plugin::IsKeyFileBlank`), because a CR with only blanks on one side joins nothing. For the remaining parts I count how many name a key, using a substring search over `KeyNames()`. I also record which part holds the first key name and which holds the first colon.

The joining matters in three cases. The first is when two parts name keys. The second is when there is a colon and it sits in a different part from the key, since the number is looked for after the colon. The third is when there is no colon and the key is not in the first part, since the number is then read from the line's start. A line with no key name returns false. A trailing CR produces an empty part, which the blank check drops, and so does an empty line. The substring match is loose on purpose, probably erring toward reporting.

While here, `MeantCode` looks up each code's name with `VirtualKeyName` and, only when the name matches, its reach with `KeyReachOf`. I'll take both name and reach from one `KeyCodeOf` row instead; the result should be the same.

The caller that turns this into a finding, and its message text, still need wiring elsewhere. Tests should pin down these cases:
- two key lines joined by a CR gives true;
- a key and its colon-and-number split across a CR gives true;
- a key that is not first on a colon-less line gives true;
- a key line followed by a CR and a part with no key or colon gives false;
- CRs among blanks give false;
- lines with no key name give false.